When a touch lands on no subview, hit-testing returns the window itself, and the touch then holds a strong reference to its own window. That cycle can keep a window alive once everything else lets go of it. A touch should still keep its view alive until the touch ends, so a view removed mid-touch hears the end, but it must never keep its window alive.

Today Touch stores the hit-tested view as a shared_ptr in view_, so the view outlives its removal from the tree until the touch ends. The touch also keeps a weak_ptr to the window, which shows the intent that touches never own their window. But TouchRouter::handle assigns the hit-test result straight into view_, and when the point misses every subview that result is the window. So the strong reference to the window comes in through view_. The window probably owns its touch state, which makes this a cycle.

I will make view_ a weak_ptr and have view() lock it. A separate shared_ptr, viewHold_, does the keeping-alive, and the router sets it only when the hit differs from the window. Making view_ weak by itself would drop the guarantee for views removed mid-touch. Special-casing the window inside view() instead would leave the getter with two cases. A test should cover both: a view detached mid-touch still receives the end, and a window touched on its own background can be destroyed after the last outside reference goes away. I still need to check that viewHold_ is cleared when the touch is reused or ends.